When an Android APK export fails, the output folder ("<project>_Android") that the request created is left behind, empty. This also happens when the export first waited for the packaging environment and was then resumed. A failed export should remove a folder it made and left empty. It should never touch a folder that already existed, so failures do not clutter the export directory.

At present exportAndroid records whether the output folder existed before mkpath. It hands that to pending.madeFolder only when the request has to wait for the packaging environment. resumeAndroid keeps the old value and puts it back if the request waits again. Nothing removes the folder when the job fails, or when refuseWhileRunning turns the request away. On a resume there is a second problem: the folder now exists, so exportAndroid can no longer tell that this request made it.

I'll pass the made folder into startAndroidApkTask as an optional argument. The result lambda captures it and calls rmdir on failure. rmdir only removes an empty directory, so partial output stays. I'll do the same on the refusal path. To carry the "made" fact across a resume, a member set by resumeAndroid is simpler than extra parameters through exportAndroid. exportAndroid treats the output as made if it is absent or equals that member, then clears it. Tests should pin down two cases: a resumed failure leaves no folder, and a folder that existed beforehand survives a failed run.